When a frequency is typed on the panel while a frequency poll is already out, the radio's answer to that poll still holds the old frequency. The panel jumps back to it, and a channel stored next would save the wrong frequency. The typed frequency should stay.

Right now takePollReply passes any reply that starts with "FA" or "FB" straight to handleFrequencyReply. sendPoll sets awaitingReply to 1 and, in pollPhase 0, asks for FB or FA. If the user sets a frequency in sendCommand while that poll is out, the reply that comes back was made before the setting. It overwrites vfoAText with the old value. I want to mark that case rather than compare reply text against lastFreqCommand. A comparison would also throw away real changes made on the radio and could trip on formatting differences.

So in sendCommand, whenever an FA/FB set command goes out with awaitingReply equal to 1, I set staleFrequencyReply in PanelState. takePollReply then clears replyText for a frequency reply instead of handling it. sendPoll resets the flag, so only the one reply that was already out gets dropped. The test should connect, wait until a poll is out with pollPhase at 1, type E14.07, and check that vfoAText stays "A00014070000" both right away and after several more ticks.